When the encrypted settings file is cut short, reading it should fail with a clear error, not produce partial or empty settings. A change applied on top of such a file should also fail and leave the file byte-for-byte as it was. That way a damaged file never silently turns into, or gets overwritten by, wrong settings.

The settings tests already cover a missing or foreign file, which makes readSettings and changeSettings throw VvError and leaves conf.bd untouched. They do not cover a file that was good and then truncated. Those bytes begin like a real encrypted stream, so decryption may get further than it does with foreign bytes. Depending on how TCrypto decrypts and how the XML is parsed, it might yield an empty or partial document, and changeSettings would then rewrite the file from that. The likely fix is in the decryption check or in how the reader treats a short or misaligned stream. The encrypted-document loader probably shares the same path and needs the same guarantee.

The test should encrypt a full settings document and then try several cut points: zero bytes, ten bytes, 24 bytes (probably just the salt and IV), half the stream, and all but the last byte. At each point both readSettings and changeSettings must throw VvError, and the file contents must stay exactly the truncated bytes.